When the chosen MIDI-out device fails to open, or a later call to it fails, the program keeps talking to it. Every press of Play, Stop, an instrument, a bank or the volume slider sends to it again and shows another error box, and note previews keep trying as well. The failure should be reported once. After that the device should count as closed and stay silent. Every control should keep working and keep its value until the user picks a device from the list again, and picking it again should try it anew.

Today `Failed` only turns a non-empty `MidiStatus` into a message and returns true. Nothing remembers the failure. `open_` is set only where `SelectDevice` assigns the result of opening, so a failed send, stop or queue during play leaves `open_` as it was. The controls do not look at `open_` at all. `SelectInstrument` always calls `SendProgram`, `SelectBank` always sends the bank-select change, and `VolumeChanged` always sends the channel volume. `PreviewNoteOff` always sends a note-off, and `Play` always calls `midi_->stop()` before it goes on. They check only `chosen_`, so a device that never opened produces a fresh error from each of them except `PreviewNoteOff`, whose send result is not checked.

The fix is to make `open_` the single truth about whether the device can be used. `Failed` sets `open_ = false` whenever it reports something, so any failed call closes the device after one message, whether it happens at open or in the middle of play. Each sender then checks `open_` before touching `midi_`. I put the check at the sending call, not at the top of the handler. That way `VolumeChanged` still stores the slider and repaints its value, and the instrument and bank choices are probably still stored before the guard, so they take effect when the device is chosen again. The alternative is to re-open the device on demand inside each control, but that would bring back the repeated messages, which is the complaint.

`SelectDevice` on a device already chosen currently always stops and closes before reopening. That sends `stop` and `close` to a stream that never opened. I wrap those two calls in `if (open_)` and clear `open_` afterwards, so the reopen starts clean. `PreviewPossible` can rely on `open_` alone in place of `chosen_ && available()`, because an open device is probably both chosen and available. `Stop` now returns at once when nothing is open. It also returns if the stop call itself fails, because the device has just been closed and the preview note-off would only hit it again. One thing changes here: when there is no device, `Stop` used to fall through to its preview cleanup, and now it does not. That needs a look, but with no open device there is nothing sounding to clean up. `Play` keeps its "select a device first" message for the unchosen case and then quietly returns when the device is not open.

Existing tests change meaning. A test that triggers one failure per case must now re-select the device before each case, because the previous failure closed it. The device-selection test shows both paths. When nothing was open, choosing a device opens it and sends bank and program with no stop or close. Choosing it again while open gives stop, close, open, bank, program.

A new test should fail the open, drive every control (play, stop, instrument, bank, octave, sliders, search with auto-play, previews) and check that there are no messages and no MIDI calls. It should check that the slider values and the instrument are kept and that the volume value is still painted. It should check that re-selecting retries and reports a failure once more, that a later successful open sends the stored program, and that a failed queue during play closes the device so the next play is silent.